The test helper that turns the mouse wheel over a widget does not deliver the wheel the way a real user's wheel arrives. When a field leaves the wheel alone, Qt does not pass it on to the scroll area behind the field. As a result, the tests cannot check that the form scrolls past a field that lacks focus. They should be able to check that, the same as a real wheel would behave.

ObrotKolka builds a QWheelEvent at the centre of the widget and delivers it with QApplication::sendEvent. It then returns whether the event was accepted. An event delivered with sendEvent counts as the program's own. Qt hands a wheel event on to the parent widgets only when the event is spontaneous, meaning it came from the window system. So an ignored wheel stops at the field and never reaches the QScrollArea. For a field without the focus, the only thing the helper can report is "false, left it", and nothing ever scrolls.

My fix copies what QTest does for its mouse events. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous, then pass it through qApp->notify. This makes the wheel travel up to the scrolled area, so a field without focus now yields "true", taken by the form. I also need to update the header comment. The KolkoNadPolami test must now expect true. It should also check that the scroll bar value rises with every notch, and that the form stays still once the field has focus.